Installing the Claude Code hooks can fail, but the outcome is only a free-form string. Every caller has to guess success by matching its prefix, and the app shows success even after a failure. Callers need a structured result so failures can be reported reliably, both in the relay's --install-hooks path and in the UI.

Right now the --install-hooks branch in relayMain calls HooksInstaller::installIfNeeded and gets back a std::string. It decides success by checking whether that string starts with "installed" or "ok:". On success it prints "halvane-hook: " plus the text to stdout and returns 0. Otherwise it logs an error and returns 1. The onboarding test does the same kind of prefix check with rfind("installed hooks"). The UI tabs ignore the result completely and call m_feedback.success() no matter what. The prefix matching is brittle: any rewording of the messages quietly changes the exit code.

I'm making installIfNeeded, uninstall and restoreBackup return a HooksResult that carries an outcome enum, a failed() predicate and text() for display. The relay branch then asks result.failed(). On failure it logs and returns 1; on success it writes the text and returns 0. Exit codes and output channels stay as they are now. The callers have to change along with it. ConnectionTab and HooksStepView should show a failure label and suppress success feedback, and HooksStepView should also offer a "Continue anyway" button. Tests should pin down the installed outcome, a failed install producing exit code 1, and failure text being visible only after a real failure.